Playback between a mark-in and a mark-out runs past the mark-out and keeps going. Users want a loop mode for a media item, so that playback reaching the mark-out jumps straight back to the mark-in and repeats the section without a gap or stray sound.

Today parseThread stores only the marks (m_markIn, m_markOut) and hands them to the audio thread rescaled to the audio time base. That thread emits sigMarkIn and sigMarkOut as timestamps cross them, but nothing restarts playback. I'm adding a looping flag next to the marks as an atomic, like them, because the controller sets it from another thread. setLooping stores it and forwards it to the audio thread if one exists. openAudio also has to pass the current value on, since a flag set before the device opens would otherwise be lost.

I won't have the controller poll the clock and seek back. That would be late and would play sound past the mark-out. Instead the audio thread truncates the frame at the loop end and then asks parseThread to seek to the mark-in, through a callback. A loop only counts when a mark-in is set. MediaEngine needs a doSetLooping that forwards to the matching parseThread. Tests should check that a flag set before openAudio takes effect, and that sigMarkOut fires exactly once per pass.